The game's yes/no questions and its warning and error notices still appear as the system's message boxes. They look foreign to the game, sit outside its 800×600 scene and its zoom, and leave the help pane and name boxes able to take keys meanwhile. These should instead be drawn by the game over its current screen and answered with the keyboard and pointer. System boxes should remain only where the game cannot draw: a missing question file or a missing picture folder. The close control should also light up when the pointer is over it, as the menu's items do.

Today `askYesNo` pauses the clock and the computer and then hands the prompt to `platform_.askYesNo`, which shows a modal system box. Every other report goes to `platform_.showError` or `platform_.showWarning`. That covers a settings file that cannot be read or has damaged lines, a failed save, an empty deck, skipped or re-encoded question lines, unusable pictures and the language marker. None of these share the game's look. The game's child widgets, the help pane and the name boxes, stay live underneath, and Tab would move focus over hidden widgets.

I want the dialog to be part of the game's own painting. The platform seam changes shape for this. Instead of "ask and return a bool", it offers a wait: the window shows a question or notice, the event loop runs, and the window's input gives a `DialogAnswer`, or the program ends and no answer is given. A QDialog child would be the obvious alternative. But everything else here is drawn through `Canvas`, and a separate widget would reintroduce the focus and scaling trouble I am trying to remove. `GameWindow` keeps a stack of dialogs, because a notice can arise while a question is open (a save failing, say). Waits finish innermost first, so popping the back on return is correct. `paint` draws each dialog after the screen, and while one is open `handleKey` and `handlePointer` route to the front one.

The child widgets need care. When the first dialog opens, I render each visible child that overlaps the window into an image at the frame's device pixel ratio, so the picture stays as sharp as the control. I then hide the control and paint the image in its place. I also remember the focus widget, take focus to the window, and drop the computer's busy cursor. After the last dialog closes, the controls come back, focus returns if that widget is still visible, and `showWhoseTurn` restores the cursor. I use `QPointer` because a control might be destroyed while hidden.

Several edge cases follow. The window can be closed under a start-up notice, so after `readSettings`, `reportQuestionLines` and `reportPictureProblems`, `load` returns early once `unloaded_` is set. `unload` dismisses every open dialog so their waits end with No. F11 and the Ctrl zoom keys still act under a dialog. Ctrl+Q with a dialog open dismisses all of them and queues a close, rather than stacking a second quit question. While closing down, or on the splash screen, a dialog may still be open, for example a save failure at exit, and it still takes the keys. The question file failure stays a system box, since the game cannot start anyway. Picture problems use a system box only when the graphics folder itself is missing, because then there is no screen to draw over.

Alongside this, the Tab rule widens. Tab moves the light over drawn controls whenever a dialog is open or the screen is not Settings, and Help now gets its keys through `help_.handleKey`. The close control gets a hover glow: a radial gradient drawn when `closeLit_` is set on the menu, board, question and winner screens, refreshed only in a small margin around its area. Opening a dialog clears the glow.

The test platform has to log each dialog by kind and keep the genuine system boxes in a separate list. It also has to let `onAsk` answer through real key and pointer events before any scripted answer applies. Tests should pin down several things: the pause and resume around a question; reports arriving as drawn notices, with only the two cases above as system boxes; hidden controls coming back with focus restored; closing under a start-up notice ending `load` cleanly; Ctrl+Q under a dialog; and the close control's light following the pointer.